The fuzzing seed corpus covers statefilter, cellstatefilter and statesmoother, but not the statefilter gradient module. The gradient takes the same inputs as statefilter and should reach the same outcomes, with a log-likelihood identical to statefilter's. It should be fuzzed from the same seeds, and the corpus should keep a seed for a degenerate model that fuzzing of the gradient turned up.

Right now allSeeds pairs each gateway contract with its own seed list: statefilter, cellstatefilter and statesmoother. The gradient module has no entry. The gradient reads A, B, C, D, x0 and P0 exactly as statefilter does, and its first output should match statefilter's log-likelihood bit for bit. So I reuse statefilterSeeds for the gradient contract rather than writing a separate list that would drift. The shared seeds also carry statefilter's expected outcomes, and the gradient ought to agree with those too. I add a comment saying so. The contract still needs declaring in the fuzzing header and wiring up on the gateway side.

Fuzzing the gradient turned up a case worth keeping. With no states, a B of zero rows by huge40 columns holds nothing, and no code may walk its columns. I add it to statefilterSeeds as an "ok" seed, so statefilter and the gradient both run it. Two things should stay fixed. The call must succeed without iterating over 2^40 empty columns. And the gradient's derivative shape for B has to come out with m rows, which is zero here.